The shared global header has moved to the base module, so the cookie store must include it from its new place to keep building. AddCookies should also clean up a half-made cookie copy on failure the same scope-based way the other collection code now does, replacing hand-written catch-and-delete blocks.

AddCookies takes the write lock and walks the source list. For each cookie it makes a copy with CreateSameClass(this), calls Assign inside a try block that deletes the copy and rethrows on failure, then hands the copy to FCookieList.Add. The header it includes from io has moved to base along with the exception headers and the base component header, so the include has to follow. I am also replacing the try/catch with a std::unique_ptr, which needs <memory>. This matches how TIdReplies::Add, TIdEntityRanges::SetText and TComponentLifetime are being rewritten. Behaviour should stay the same: if Assign throws, the pointer frees the copy, and copies already added stay in the list.

The release happens while the argument to FCookieList.Add is evaluated, so a throw inside Add itself was not covered before and is still not covered. That case deserves a separate look. A test should check that every cookie is copied with the right class and values. It should also check that a failing Assign leaves no stray copy behind and keeps the copies made before it.